When a sheet's cells are rewritten with a style map, a cell that has no `s` attribute is passed through unchanged. Such a cell silently uses style 0. If style 0 maps to a different index in the target workbook, the cell ends up with the wrong format. Every cell without a format should instead come out carrying the mapped index of style 0. All other bytes should stay as they are.

Today the sheet-data rewriter only touches an `s` attribute that is already present. In the test, B1, C1, D1 and E1 have no `s`, and they leave the rewrite byte-for-byte identical, odd spacing such as `r="B1"  t="n" ` included. Spreadsheet readers treat a missing `s` as format 0. Our mapping sends 0 to 10, so after the rewrite those cells would point at whatever sits at index 0 in the destination, not at the format they really had. The fix is to treat a missing `s` as an implicit 0 and emit the mapped value explicitly.

I'll insert `s="…"` straight after the element name, before the existing attributes, rather than appending it at the end. That way the original attribute text, including its irregular whitespace, is copied verbatim after the insertion point. It applies to every cell type: numeric, `str` with a formula, `inlineStr`, and a cell holding a formula with an empty value. The `s="1"` on the inner `x:t` of D1 is not a cell style and must stay untouched. With an empty `CellRewrite` nothing should be inserted, so the existing identity check still pins that case. It probably also makes sense to skip the insertion when 0 maps to 0; that still needs a look. The test should state the exact bytes, including where the new attribute lands.